Form2, the results window, carries its own pointer-hover handling: a private event filter plus a helper that turns on mouse tracking. It also has its own copy of the support-file presence check. Both should come from shared code so this window behaves like the rest of the program and stops keeping private duplicates.

Right now Form2 overrides eventFilter and has watchPointer, which turns on mouse tracking for a control and installs the form itself as that control's filter. It is applied to each button made by createButton and to the table, its viewport and its horizontal header, while the form makes the same two calls on itself directly. Alongside that, a local supportFileIsPresent in an anonymous namespace decides whether HAND-M.CUR can be loaded. I'm moving the hover logic into a HoverPointerRules member that holds a reference to pointer_. Buttons are watched under Role::Button and everything else under Role::Other. The file check moves to the shared FileIsPresent.

hoverRules_ is declared after pointer_, so pointer_ exists when hoverRules_ is constructed from it. Keeping the header order that way matters. I still need to check that HoverPointerRules enables mouse tracking itself, and that it maps roles to the same shapes the old eventFilter used. Those shapes are in the old eventFilter body in the .cpp, which I still need to look at.

The tests can move to the shared TestServices fixture. They should check three things. Hovering a button gives the hand pointer. Hovering the list or the form body gives the default pointer. The custom cursor loads only when HAND-M.CUR is present in the application folder.